The plan page places its captions, fields, combo box, spinners and result labels at fixed pixel positions and sizes made for a different font. With the fonts we actually get, the texts no longer fit. Bold input captions run into their edit fields, the combo box is too narrow for "vierteljährlich", and fields can be too short for the text height. The start text "Dividendewiederanlage" collides with its result caption. The page should keep its designed layout where everything fits, and grow or shift only as much as needed so that no text is cut. The main window should size itself to match.

Right now the page builds everything with hard-coded coordinates. Input captions start at captionLeft, and the edits sit at fieldLeft (136) with width 73 and height 17. The combo box is fixed at 89 by 24, four pixels above its row. The spinners start at spinnerLeft (209), the result captions at resultCaptionLeft (268), and the value labels are anchored to a right edge at 456. None of this looks at the font. When a bold caption is wider than 136 minus its left edge, it overlaps the field. When the font is taller than 17 minus the frame, descenders get clipped. The page also inherits the window's font only once it joins the page control, so the font at construction time may not be the one the user sees.

I want to keep the designed numbers as minimums and derive a shift from the real text. In fitToFont I size each input caption to its text, find the rightmost caption edge, and compute how far fieldLeft has to move to leave a small textGap. Every edit, the combo box and all spinners move by that same shift, so the columns stay aligned. I considered switching to a QGridLayout, but the tests and the rest of the program rely on the designed geometry staying exact when it fits, so a minimal shift keeps that and changes only what must change. The field height becomes the larger of 17 and the font height plus twice the style's PM_DefaultFrameWidth. The spinners take that height too, so their arrows line up with the edits.

The combo box gets AdjustToContents, so its sizeHint covers the longest mode, and its size is the maximum of the designed 89 by 24 and that hint. The result column then starts at the later of resultCaptionLeft plus the shift and the input column's right edge plus the gap. The input column's right edge is the larger of the spinner column end and the combo box's right edge. To know the result captions, I need to keep them, so addResults stores them in m_resultCaptions, and addInputRow and addComboBox collect the input captions in m_inputCaptions.

For the values I keep a single common right edge. It starts at 456 plus whatever the result captions moved. It then grows so that each caption, plus twice the gap, plus the width of that row's initial result text still fits. This matters because the start text "Dividendewiederanlage" stays on screen when the first computation fails, and it is much wider than a number. Finally the page sets its minimum size from the value edge and the bottom row. The main window has to stop forcing 480 by 221 and use the larger of that and the central widget's minimumSizeHint, so the grown page is actually visible.

I run the fit once at the end of the constructor, and again on QEvent::FontChange in changeEvent. That event arrives after the children have taken the new font, which covers the font switch when the page joins the tab widget.

The tests should stop asserting exact sizes and instead check that nothing is cut. The central widget should be at least 480 by 221. The value right edge should be at least 456 and should stay put when a result changes. A test should check that cutTexts finds nothing for every compounding mode and for a window whose first computation fails. Each spinner should share its field's top, start right after the field, and be at least as tall as it.